Random number draws are too slow. A simulated season calls the game's random helpers tens of millions of times, and each call currently goes through out-of-line functions. Those draws need to get cheaper. They must still give exactly the same sequence and results, and tests that queue scripted values must keep working.

Today Random and RandomByte are only declared in this header. Their bodies sit in a separate source file, and both call platform::Rand, which is itself out of line and checks a std::deque script on every draw before stepping the linear congruential state. That makes every draw at least two calls plus a container emptiness check on the hot path. Since the platform generator is becoming inline, with a plain integer count of queued script values and a detail state variable, I can move both helpers' bodies into the header unchanged and let the whole draw collapse inline.

The bodies have to stay exactly as they are. Random still draws once even when n <= 0 and returns 0. RandomByte still draws once when n < 2 and returns 0, and otherwise clamps to n - 1. Callers depend on how many values get drawn. The old definitions come out of the source file and the header includes platform/random.h. A test should confirm that seeded sequences match the old ones, and that scripted values are still consumed one per call, including for the n <= 0 and n < 2 cases.